The PLC simulator's fault injection can silence, garble, shorten, delay or misnumber replies, but it has no way to make the PLC refuse a memory write. Real PLCs sometimes answer a write with DLE NAK instead of DLE ACK and leave memory untouched. The gateway's handling of that case cannot be tested today. Add a fault kind, "refuse-write", usable with --fault. When it fires, the simulator leaves the write unapplied, answers with NAK and drops the dialogue. It should be possible to aim it at one memory word, so that every retry of that write is refused and other writes still get through.

Today FaultPlan::At picks a rule per step from a transaction number, every, or probability, and the reply-level kinds only alter bytes on the wire. A refused write is different. At reply 4 of a 0x03 transaction the dialogue must not apply the payload. So the decision has to sit where PlcDialogue::Request writes into the image, before the SetWord loop, and not in the generic per-step reply hook. I add a RefuseWrite kind and a FaultPlan::RefusedWrite(address, count) query, which Request asks first. On a match it counts faultsInjected, sends DLE NAK STX and drops the dialogue.

Selecting by transaction number or every would also hit writes to other words, and a master that retries would get a fresh transaction number and slip through. So I add an optional `word` to FaultRule. A rule with a word matches any write whose range [address, address+count) covers that word, and it needs no tx, every or p. The parser fixes step to 4 and function to 0x03 for this kind. It rejects a bare "refuse-write", a word past 0xFFFF, a different step or fn, and word on any other kind. The --fault help text and the kind-name list in the header comments need updating too.

Tests should pin down that a refused write leaves the image unchanged and that the deviating bytes are 10 15 02 after three matched steps. The dialogue must be dropped. A retry of the same write must be refused again. Writes to the neighbouring words go through, a two-word write spanning the word is refused, and a read of that word is still served. The counters must agree: faultsInjected equals the number of refused writes, and writesCommitted counts the rest.